The calendar export test suite still contains an end-to-end test that copies the built program, runs it with `--export-ics` while another instance holds the lock, and checks the written file and exit codes. The command-line export route is being retired or moved out of this suite, so this test no longer fits here. It ties the suite to a built program binary, process timeouts and the single-instance lock. The suite should go back to testing only how tasks and birthdays become calendar events, in-process, and stay quick and self-contained.

Today `TestCalendarExport` ends with `commandLine`. That test sets up a `TestProgramDir` with two tasks, one of them marked `Deleted = 1`, and one birthday. It takes the lock from `SingleInstanceLock::keyFor(dir.path())` itself, then starts a `ProgramCopy` of `PEMMORA_PROGRAM` from the `src` subdirectory with `--export-ics out.ics`. It checks that the output lands beside the working directory, has `BirthdayCalendar::Occurrences + 1` VEVENTs, leaves out the deleted task, and has the expected DTSTART/RRULE, DTEND, DTSTAMP and END:VCALENDAR lines. It then removes the database and expects exit code 1. Every other test in the file, such as the one ending with the `TaskCalendar::events` uid comparison, runs in-process.

The test is coupled to the command-line export path, which is leaving this suite. Trimming its assertions or stubbing the process would just keep a test for behaviour that no longer has a home here. The cleaner step is to delete the whole method and leave the in-process tests as they are. The file then closes with the uid test followed directly by `QTEST_GUILESS_MAIN(TestCalendarExport)`.

Other places need a look too. The build setup probably passes `PEMMORA_PROGRAM` to this test target and links the `ProgramCopy`/`TestProgramDir` helpers, and those links may now be unused. Any `#include`s used only by this test (`fileContents`, `SingleInstanceLock`, `QFile`) can probably go as well. Some checks may still matter wherever the export lives next: deleted tasks left out, the RRULE for a weekly cycle, and the exit code when the database is missing. I should make sure they are covered there, or by the remaining event-generation tests, before I drop them here.